Several VOB source files each carry their own copy of the same path-splitting code, the helper that takes the file name after the last slash, and some also copy the folder-part helper. The copies are identical today, but keeping them all in sync is error-prone. The goal is for all of these files, including the extras dialog, to share one definition, with no change in the destination names the dialog suggests.

In the extras dialog, a local `fileNameOf` returns everything after the last '/', or the whole string when there is no slash. `forVobExtras` takes the first 6 characters of that name and appends "_1.VOB". `forMenuExtras` takes the first 8 and appends ".VOB". The title VOB pass and the nav-pack rewrite define the same function. The destination writer and extras run call it `namePart` and pair it with their own `folderPart`. I'm moving all of these into a shared core header, path_parts.h, that provides `fileNamePart` and `folderPart`. The callers then include it and drop their private copies. While editing the pass and rewrite files, I'm also replacing their two ad-hoc fd wrappers with a shared `UniqueFd`.

The shared helper has to match the local copies exactly. A path with no slash returns the whole string. A trailing slash gives an empty name, so the suggested destination would be just "_1.VOB" or ".VOB". Names shorter than 6 or 8 characters are kept whole, since `substr` clamps. Tests should pin down the no-slash, nested-path and short-name cases for `fileNamePart`. They should also check that `forVobExtras` and `forMenuExtras` still produce the same default destinations for a given IFO path.